Controls with no colour of their own take the desktop theme's text colour. On a dark theme they come out light, and sometimes unreadable against the window's fixed background. Such controls should show black text whatever the theme, so every desktop looks the same.

Right now the Control constructor reads the widget's palette text colour for its kind, through foreRole, and stores it in defaultFore_. When applyFore gets an empty optional, it puts that stored colour back. That stored value comes from the desktop theme, which is why the look varies. The intended behaviour is that "no colour" means black, so I drop defaultFore_ from the class and its header. In applyFore I set toQColor(fore.value_or(kBlack)) directly. This is simpler than capturing a default and can't pick up a themed value later. Clearing a colour after one was set still returns to black, and Line controls keep their early-return path.

Text colour is only part of the theme leak. The window also needs a palette that sets every role, not just Window. The application needs a fixed look installed at startup in both entry points. The table-driven window test should expect Qt::black rather than QApplication's palette text colour.